The measurement code still uses the old MFC-style Hungarian class names (CMainManager, CHLine, CPLine, CStaticMeasure and the like), which say little about what each type is. Rename the measurement types to descriptive names across the codebase, tests and fixtures included. On-disk files must stay compatible, so the stored class-name strings must not change. Behaviour stays the same.

This helper builds measurement bytes for file-based tests. In zigzag mode it builds one closed poly line of 100000 vertices. Otherwise it builds a horizontal line plus a closed square poly line. It applies the scale to both axes and returns what StoreMeasurements produces. It names CMainManager, CPLine and CHLine directly. Once the types become MeasurementSession, Polyline and HorizontalLine, this file stops compiling unless it follows. So here it is a mechanical rename: the local manager becomes session, and every geometry, vertex and flag stays as it is.

The part to watch is the archive format. CreateEntityByClassName still has to match the legacy strings "CHLine", "CPLine" and so on, and the CSV dump still prints "CLine". ClassName() on the renamed types must therefore keep returning the old strings. Otherwise the bytes written here would change and existing files would stop loading. The rename runs through the loader, the dump tests and the window tests, and include paths move as well. The tests should show that stored bytes and dumped class names are unchanged. A round trip of this square and zigzag data through LoadMeasurements should give back the same entities and scale.